The definition reader is covered by tests for specific malformed inputs and for deep nesting, but nothing checks how it copes with arbitrarily damaged text. A corrupted or truncated definition file must never crash, hang or raise some other exception. It must either load or be refused with the usual definition error that names the file and line. I want coverage that holds the reader to that across many random corruptions.

The tests in this file already feed the reader hand-written bad inputs. One checks that the message names the file, the line and the reason, and another checks that deep nesting is refused and does not overflow. Those cover only the cases someone thought of. The worry is what happens with text nobody predicted, such as a stray byte inside a string literal, a bracket cut in half, a high byte that starts a broken UTF-8 sequence, or a number cut short. I want a seeded mutation test. It starts from the good definition the fixture already holds in Full and applies between one and four random edits per round, each one a replacement, a deletion of up to eight bytes, or an insertion. The bytes come from a small alphabet of the grammar's own punctuation, digits, letters, whitespace, and a couple of bytes above 0x7F. Random bytes would mostly produce dull lexer errors, and this alphabet reaches deeper into the parser.

Any exception other than EDefinitionError should fail the test on its own by escaping. When the error is caught, its message must start with "test.dfm, line ". A fixed std::mt19937 seed keeps the test reproducible. A mutated text that still parses is fine. To make sure the test is really exercising the refusal paths, I require more than 1000 of the 3000 rounds to be refused. I also need to include <random>.